Several test files each define their own helpers for comparing doubles bit for bit and for describing a double in a failure message, and those descriptions disagree in format. The duplication should go: all tests should share one bit-exact comparison and one description, so failures read the same everywhere and the helpers are maintained once.

In this parser test, `ExpectReal` compares `std::bit_cast<std::uint64_t>` of the parsed and expected values, and a local `Describe` prints hexfloat followed by the 17-digit decimal. The fuzz-style settings test has its own `SameBits` plus an inline stream that prints decimal first and hexfloat second. The dynamics helpers have `Bits`, `FromBits` and a `Describe` that also appends the raw bits. I want one shared header, Bits.h, that owns a plain two-argument `SameBits` and `Describe` for double and `Dbl3D`. The dynamics helpers keep their `EXPECT_PRED_FORMAT2` overloads, both routed through one template.

Here I drop the local `Describe`, the `<bit>`, `<iomanip>` and `<sstream>` includes, and switch to `EXPECT_TRUE(SameBits(...))` while keeping my own streamed message. The comparison must stay bit-exact, so -0.0 versus 0.0 and differing NaN payloads still fail. The existing `ExpectReal` cases should pin that behaviour, and failure text should now include the bits.